A forward-only read can only be driven through a visitor callback, which suits the reader but not a report generator that pulls rows one at a time while it prints. Callers need to open a read, step through its rows and close it themselves. An error the server raises after the rows must still reach them once those rows are read, and the connection must be usable again afterwards.

Today ForwardReader::forEachRow builds a request, sets m_visit, and hands itself as a RowSink to the connection's executeForward. The connection then pushes columns, column retypes and rows into it, and each row calls the visitor. The whole run happens inside that one call, so a caller cannot stop between rows to do other work and pick up later. I am turning the reader into a pull model. open() asks the connection for a RowCursor via openForward, next() advances the cursor and re-lays out fields when takeRetyped() reports a type change, and close() drops the cursor. forEachRow becomes a loop over these with a guard that closes on exit. A DatabaseError from the cursor is passed through m_connection->fail so it is reported the way the connection reports its other errors. layOut closes the cursor before failing on a missing field.

The tricky case is a procedure that raises after producing rows. The test for it reads all four rows of #Wyplaty, then expects a DatabaseError carrying the message "Przerwano odczyt". After close(), an UPDATE on the same connection must run, which proves the connection is free again. The report tests also run their failure cases with the forward read on.